The group editor has two problems. The width I give the non-members panel is not brought back when I reopen the editor, and the splitter opens at its default split instead. With a shared address book, group membership changes I make in the editor can also be lost: they stay in the book's cache until the groups list applies them, so they do not survive if that never happens. I want the panel width restored reliably, and membership changes in a shared book kept when the editor closes, without closing ever failing.

Today `LoadFormSettings` reads the stored `pnlNonMembers` width and applies it right away. It does so only if the width is positive and the sum of the splitter's first two sizes is larger than it. When settings load, the window is probably not laid out yet, so those sizes are likely zero or not final. The check then fails, or the split is computed from the wrong total. So I only want to read the value there and keep it in a new member, `m_nonMembersWidth`, which defaults to -1 for "none stored". I apply it in `showEvent` inside the existing `m_shown` guard, before `ArrangeMemberButtons`, because the splitter has real sizes by then. Doing it once keeps later shows from undoing the user's own dragging.

Edge cases: a missing entry reads as -1. A stored width can also be too large for the current window, for example when the screen is smaller. I apply the width only if both it and the remaining space are at least `MinimumPanelWidth`, so neither panel gets squeezed below a usable size. Otherwise the default split stays.

For the shared book, the destructor checks with `qobject_cast` whether `DataClient()` is a `TBaseSharedClient`. If it is, it writes the `dkGroupAssigns` data set to file. The destructor is the one path every close goes through. Because the write runs in a destructor, I catch everything and let the log stay in memory if saving fails. I still need to check how that cache is later merged by the groups list.

Tests should cover these cases:
- A saved width comes back after reopening.
- An oversized or missing width leaves the default split.
- Destroying the editor on a shared client persists the assignments.
- A throwing save does not escape the destructor.